Some code paths receive TLS certificate errors without having a network reply object, and today they cannot produce a classified transfer failure with the host and a reason. They should get the same logged, categorized TLS failure that reply-based transfers already report, so users see consistent diagnostics.

Right now, when a reply raises TLS errors, TransferFailure::noteSslErrors logs each one with qWarning, giving the error string plus the certificate's subject and issuer. It then stores the list on the reply as a property, so fromReply can turn it into a failure later. That path depends on having a QNetworkReply. A caller that only holds a list of QSslError and a host, with no reply to attach a property to, has no way to build a failure. I want a static factory that takes the errors and the host, fills in host, and gets kind and reason from the existing tlsKind helper.

I'll move the logging loop into a helper in the anonymous namespace so both paths write the same warning lines and neither copy drifts. The namespace's closing brace moves down accordingly. The header needs the new declaration. A test should check that the factory's kind and reason match what fromReply gives for the same errors, that host is set, and that an empty error list still returns a valid failure, whatever tlsKind decides for that case.